I want an info report for D88 disk images that shows how a file is laid out: where each image starts, what lies past the last image, which track table entries point somewhere usable, and how each track's sector records run. The disk class hides everything this needs. It does not say how long the file is. It does not hand out raw bytes. It does not let a caller follow a track's records the way a sector read follows them. Without that, the report would have to re-implement the search and could disagree with it.

Today D88File records image offsets, track offsets, media and name when a file is opened or an image is selected. It never keeps the file's length. Its raw reads, readAt and readHeaderAt, are private. The only way to walk a track's sector chain is inside readSector's search and listSectorIds. Both step from header to header, take each header's count afresh, and stop after the record at position count-1. The layout report needs three things from this: the file length, to size what trails the last image and to cap an image at the bytes actually present; raw header bytes, to parse image headers itself; and a record-by-record walk bounded by the image's end.

I'll record the length in open by seeking to the end and using ftell, falling back to 0 if that fails, and reset it in close. readBytesAt will pass straight through to readAt. For the walk I'd rather expose one small iterator over the existing private reads than have the report re-parse the chain from raw bytes, so there is a single definition of the stepping. The walk carries an end position and reads nothing at or past it. It stops before a header that is not whole before that end, or whose count is 0. A record whose data runs past the end is still returned, but flagged, and it ends the walk. The walk never touches the selection, so the report can run it without disturbing state.

Tests should pin each way a walk ends: after index count-1, on a count-0 header, on a header cut off by the end, and after a flagged record. They should also check that a finished walk keeps returning false, that fileSize is 0 after close, and that readBytesAt returns a short count at end of file.